I want morvel to write a Newick tree built from the pairwise distances, via `--tree FILE`, next to the existing `--report` and `--phylip` outputs. Today the report file is truncated as soon as the run starts. A run that fails or is stopped part-way therefore leaves a half-written file where an older, good one may have been. Output files should appear only once they are complete, and only after standard output is known to be whole. Progress and the report should also count exactly the pairs a run handles, including runs limited with `--query` or `--pairs`.

Right now `pair_outputs` opens the report as an `std::ofstream` with `trunc` in its constructor and fails through `report_failure` with `errno`. A bad path is caught early, but the old file is wiped before any pair is computed. `finish()` then does everything at once: it closes the progress line, prints the matrix and writes the report. The progress total is computed inside the constructor as `(first_end - first_begin) * (n - 1)`, which only holds for the full slice loop. Once `pair_loop` can take a `selected` list, that total is wrong. `lengths_` is filled only for `--phylip`, but a tree needs the same full matrix.

I will move file handling into an `output_file` that creates a temporary file up front, so an unwritable path still fails before the loop, and puts it into place on `commit`. I considered keeping `ofstream` and writing to the real path only at the end, but that loses the early failure check. I am splitting `finish()` into `finish_lines()` and `write_files()` so the caller can confirm standard output first, probably catching a broken pipe or an interrupt, before any file is committed. `output_paths` lists each file with the option that named it, so the caller can probably check for clashing paths or clean up. The caller now passes the pair count, and `lengths_` is kept whenever `needs_every_pair()` is true. The report also gains a note when pairs were selected. `write_tree` runs neighbour joining on `symmetric_lengths` using `tree_kind`.

Edge cases still need a look: a tree or phylip matrix combined with a pair selection that leaves cells empty, whether the options reject that combination, and how neighbour joining handles zero, one or two genomes. Tests should pin down these things:
- A bad `--tree` or `--report` path fails before any pair line.
- An interrupted run leaves an existing file untouched.
- The progress total equals the selected pair count.
- A small input yields the expected Newick text.